The VAT-7 (16) forms are currently accepted for periods up to December 2016, and the VAT-7 (17) with its VAT-7K and VAT-7D only from January 2017. The (17) forms actually take over from August 2016, so the (16) must stop with July 2016, and the (17) must serve August 2016 onward.

Each document of these versions must also match its variant's schema in full:
- the namespace declaration, including the etd types namespace;
- the taxpayer element, in the form's own namespace or in the etd types;
- the closing statements.

Otherwise a declaration for a period in the second half of 2016 is refused or filed on the wrong form.

Today the tests of the earlier VAT-7 versions pin the (16) VAT-7D (7) to the fourth quarter of 2016 and the (17) VAT-7D (8) to the first quarter of 2024. The refusal check expects the (16) to be valid "od 01.01.2016 do 01.12.2016". That matches a version table in which the (16) runs from 201601 to 201612 and the (17) starts at 201701. Those dates are wrong. The (17) family covers periods from August 2016, so the (16) has to end at 201607 and the (17) has to start at 201608. The form definition's DataObowiazywaniaOd has to move to 201608 as well.

The date move ripples into other tests. The generic VAT-7D test starts at the version's first month plus two. That only lands on a quarter's end when the version starts in a quarter's first month. For 201608 it has to compute the first quarter the version serves, which is (8+2)/3 = 3, and store its last month, 9.

In the earlier-versions test, I move the VAT-7D (7) to the second quarter of 2016 and the VAT-7D (8) to the third quarter of 2016. The refusal test then needs to probe the boundary on both sides:
- (17) accepts September and August 2016 monthly, and the third quarter.
- (16) refuses September monthly and the third quarter, with "od 01.01.2016 do 01.07.2016".
- (16) accepts July monthly and the second quarter.
- (17) refuses July 2016 with "od 01.08.2016" and no end date.
- The existing (15) refusal for June 2015 stays.

I turn the script's one-off calls into a small policz function so each line names its version and period.

The other half of the work is the document shape. The check today only looks for the opening namespace prefix. The variants differ in three ways that their schemas enforce:
- The (17) declares the 2016/01/25 etd types and writes the taxpayer as etd:OsobaNiefizyczna with etd:NIP.
- The (15) and (16) declare the 2011/06/21 etd types and keep OsobaNiefizyczna in the form's own namespace.
- The closing differs. The (17) ends with a single Pouczenia of 1. The July 2015 to July 2016 forms carry two statements, Pouczenie1 and Pouczenie2. Pouczenie1 cites the position of the tax to pay, and the VAT-7D (6) writes it as "poz.54" with no space.

The writer probably needs the same per-variant data, so that still needs a look.

I keep all this table-driven rather than writing a test per form. I add to the Variant struct the etd URI, the taxpayer opening as written, and the exact text between PozycjeSzczegolowe and the end of Deklaracja. I also add the bad-debt and total input-tax positions: 48/49 for the (16), 47/48 for the (15), and 49/51 for the (17). Each variant then asserts the full opening tag with xmlns:etd, the taxpayer, and the closing.

Validity against the schema is pinned by negative cases, not just positive ones:
- A bad-debt correction inserted before the input tax must validate at -230 and fail at 230, since it may only lower the input tax.
- For the own-namespace variants, moving OsobaNiefizyczna, NIP, PelnaNazwa and REGON into etd must fail.
- For those same variants, dropping Pouczenie2 must fail.

I assert that the rewrite actually produced etd:OsobaNiefizyczna before trusting the failure, so a rewrite that silently misses the tags does not pass as a refusal.